Each controller family's tests reset only their own family's state before and after each test. A test that runs after another family's test can therefore start with leftover lists or stored values. I want every test to begin and end from a clean state across all families, through one common reset. I also want to stop keeping hand-written snapshots of list sizes, key order and labels in each family's test file. They break on every table edit and say nothing about behaviour.

Today the Ev48Messages, Ev48Groups and Ev48FaultList fixtures call ev48test::ResetFamily, and FjParameterTable calls fjtest::ResetFamily. Each one clears only its own family. Whatever the other family leaves behind in the shared entry lists or value tables survives into the next test, so results can depend on test order. I plan to give every fixture a single reset from common test support that clears all families together. That seems better than having each family's helper also reach into the other, which would spread cross-family knowledge through both helpers. FjParameterTable still calls FJ::BuildEntryLists after the reset, because it needs its lists built. The old per-family helpers may then have no callers left, so they need a look.

Several tests only restate the tables. LiveDataEntriesAreReadOnlyAndInTableOrder, EntriesInTableOrder, DescribeListsLabelsAndValues, EntriesFollowTheTable, ListsHoldTheirEntriesInReadOrder and FirmwareDateLeadsTheControllerInfo spell out key sequences, sizes such as 60, 13, 9 and 7, and specific labels. They fail whenever a table is edited, and beyond the tables only DescribeListsLabelsAndValues and FirmwareDateLeadsTheControllerInfo test any logic, namely how values are shown. I probably want list layout checked in one place for all families, so these copies go.

The FJ test EveryAddressHasItsDescriptionAndOnlyShownValuesAreReadOnly loses its hard totals (93 keys, 32 read-only), its owner assertion and its spot checks on labels and units. It keeps the rules that matter: no address is labelled "[unknown]", no key appears twice, and an entry has a setter exactly when it is not read-only. The remaining behaviour tests, such as ShortAnswerKeepsTheFlags and AccelerationEntriesWriteTheirOwnWords, should pass unchanged under the broader reset.